Icon decoding takes any picture and turns it into an icon. A small compressed image can declare huge dimensions. A PNG of about 144 KB at 5792×5792 costs hundreds of megabytes to decode and shrink, and icon data comes from store pages and a cache on disk. I want a picture longer than 4096 on either side to be refused as if it did not decode. A picture exactly 4096 on a side should still be accepted. Where the format states its size up front, the refusal should happen before any pixels are decoded. Tests should pin this behaviour down.

Today icon_from_bytes hands the bytes to QImage::fromData and only checks for a null result, so whatever dimensions the file claims get fully allocated and then resampled by to_icon. I plan to read through a QImageReader on a QBuffer over the data. I ask reader.size() first and return nothing if a valid declared size exceeds the limit on either side, so PNG, JPEG and WebP are rejected from their headers alone. Some formats, such as icns, report no size until they decode. For those I let the reader decode under Qt's own allocation limit and then check the decoded image's size too. I prefer this to trusting Qt's allocation limit alone, because that limit is far looser than what an icon needs. I define the limit in the header as MAX_PICTURE_SIDE = 4096, and I update the comment on icon_from_bytes to say that oversized pictures give nothing.

The boundary is inclusive, so 4096 passes and 4097 fails. It applies to width and height independently, so I test both orientations. In the pipeline test I add a case table. PNGs of 4096×10 and 10×4096 must decode to the same icon as a solid colour, while 4097×10, 10×4097, a 5000-wide JPEG and a 5000-tall WebP give nothing. To cover the decode-then-measure path, I build a minimal icns by hand with qToBigEndian: an "icns" header around one "ic10" entry holding a PNG. One icns holds a 4096×10 PNG and must decode; one holds a 5000×10 PNG and must not.

Callers elsewhere should treat a too-wide picture like broken data. A cached file that is too wide is fetched again and replaced, and a fetch that returns one ends with a new placeholder. Tests in the icon source suite should probably check both of those outcomes.